Training data currently records only per-cell targets, built from the mover's and the opponent's line patterns plus optional threat-solver labels. It keeps nothing about which move the tactical search would actually play in each position. We want to be able to distil the tactic engine's choice into the network, so that it learns to imitate tactic's move and not only the score-based targets. That needs the dataset to optionally record, per position, which of its candidate samples tactic picks.

The dataset already groups samples by position through positionStart, where position p owns samples [start[p], start[p+1]). That gives a natural place for one value per position: the index, relative to that position's start, of the sample matching tactic's move. I'll store it as an int16_t vector called choice. I use -1 when there is no such sample, for example when tactic's move is a cell that isn't among the kept samples, or when no distiller was supplied. A relative index stays small, and it survives Append without rebasing. Absolute sample indices would need offsetting whenever datasets are merged or split by game. I still need to check whether per-position vectors are all filled consistently in Append and in the train/validation split.

To get the choice, AddPosition and GenerateData take an optional Distiller pointer, defaulting to nullptr, next to the existing ThreatLabeller. Existing callers stay valid that way. TacticChoice computes the pick. AddPosition has to push exactly one choice entry for every position it adds, whether or not a distiller is present, so that choice.size() always equals Positions(). GenerateData applies random board symmetries, so the distiller has to run on the transformed grid, or the move must be transformed the same way. Tests should pin down that choice has one entry per position, is -1 without a distiller, and with one points at the sample whose cell equals tactic's move. They should also check that Append preserves these entries.